The main window never shows a live weight today. The scale link is not wired up: opening and closing it do nothing, and applying the indicator settings does not reach the link. The weight label sits at its startup text, the poll indicator and the zero button do nothing, and the weighing-start and weighing-end windows never get a weight unless the operator types it. I want the main window to talk to the scale, through the serial port or the weight server as configured. The label, its tooltip, the status bar, the poll indicator and the zero button should follow the link. Double-clicking the weight should open the terminal window. Open weighing windows should take each new weight unless manual entry is ticked.

Right now `Kelvo::openWeightLink` and `Kelvo::closeWeightLink` are empty stubs, the first with a comment saying a later subsystem will handle it. `applyIndicatorSettings` copies the query command, poll interval and zero command into `m_settings`, then stops. Its comment says the link picks those values up when it opens. Nothing ever builds a link, so the weight label and everything driven by it stay dead. The `WeightLink` class exists now, so the job here is to create it, feed it settings and connect it to the UI.

I will create the link once in a new `connectWeightLink`, called from `createWindows` right after the in-progress model goes onto the list. That is the point where `m_Foform` and its `ui()` exist. The link's parent is the main window, not `Kelvo`. Its port component, client socket and timers then belong to the window and die with it. `m_weightLink` stays a plain pointer, with a note that the main window owns it.

The watchdog interval comes in through the `Kelvo` constructor, defaulting to 3000 ms, so tests can make it shorter. The other option is to hard-code it inside `WeightLink`. That would make every test wait for the real timeout, so I thread it through `m_watchdogMs` instead.

Wiring:
- The label's text and tooltip follow `labelChanged`. I seed the text from `labelText()` at once, so the label does not depend on the first signal.
- `statusTextChanged` goes to status panel 1.
- `pollIndicatorChanged` toggles `balimage`'s visibility.
- The `nullaimage` tool button's click calls `zero`.
- For the double-click on `sulylabel1`, the main window installs an event filter on the label and emits `weightLabelDoubleClicked`, which I connect to showing `m_Terminal`. The filter returns true for that event and passes everything else to the base class.

For the weighing windows, each `weightChanged` writes the text into `suly1` on the start form and `suly2` on the end form. It does so only while that form is visible and its `kezisuly` box is unticked, so a hand-typed weight is never overwritten.

`applyIndicatorSettings` will now hand the link a `WeightLinkSettings` built from the config, so changed settings reach it. This assumes the link already exists when `applyIndicatorSettings` runs. I still need to check the startup order, because the call would dereference a null pointer if it ran before `createWindows`. `openWeightLink` gives the link a lazy server source. That is a lambda reading the settings dialog's `sulylekerdez` checkbox, `hostip` and `hostport` each time it is asked, so later edits in the dialog apply without rewiring. It then loads port settings from `m_config->ini()`. `closeWeightLink` checks for null before calling `shutdown`, because shutdown may run even if window creation failed early.

Other changes: the header gets a forward declaration, the constructor parameter, a `weightLink()` accessor for tests, and the new member and helper. The form header gets the signal and the `eventFilter` override, and the form also gives `balimage` a pixmap.

Tests should check these points:
- A weight emitted by the link reaches `suly1` and `suly2` only when the form is visible and manual entry is off.
- The label's text and tooltip follow `labelChanged`.
- The status panel and the poll indicator's visibility track their signals.
- Clicking the zero button calls `zero`.
- Double-clicking the label shows the terminal.
- Closing before the link exists does not crash.